The practice has no way for an adult to record the words and phrases in the adult's own voice. A screen is wanted for that, and the main menu should open it through a key combination a child will not hit by chance. Builds that lack this screen must still work.

Today this header gives the main menu a way to find the game screens through GameScreenFor, RegisterGameScreen and UnregisterGameScreen, but there is nothing for a voice-recording screen. The main menu is getting a help line and a handler to show that screen. I do not want it to include or depend on the screen's concrete class, because that lives above the core. So I am declaring a small abstract CVoiceScreen with one modal ShowVoiceScreen call, plus a lookup, TheVoiceScreen, and a register function.

There is only one such screen, so a single pointer is enough, not a vector like the game screens have. Registering nullptr removes it, so no separate unregister function is needed. TheVoiceScreen returns nullptr when the build has no such screen. The menu's key handler therefore has to check for nullptr, and whether it then also hides the help line still needs a look. Tests should pin down three things: lookup returns what was registered, it returns nullptr after registering nullptr, and the menu does nothing when the pointer is null.